The host input tests each define their own throwaway name resolver that maps a test name to the loopback address. That duplication is tedious and inconsistent. These tests should use one common loopback resolver so that name-resolution tests read the same way everywhere.

In this test file, a local class `OneName` implements `NameResolver`. Its `LookupName` always fails. Its `LookupAddress` writes `kLoopbackAddress` and succeeds only when the name is "server.test". The requester test installs it through `ScopedNameResolver`, so a job that names its peer instead of giving an address gets 127.0.0.1 as its partner. Other test files probably carry similar one-off resolvers. A shared `LoopbackResolver` is the cleaner fit, so I'm dropping `OneName` and using that. I prefer this to keeping each file's own copy.

The edge case that matters is the name check. `OneName` accepts only "server.test". The shared resolver has to resolve that name to loopback too, or the test loses its point. I still need to check whether it rejects other names the same way. The test itself should keep pinning that the requester's partner address equals the looked-up loopback address.